When a dealt sliding-tile game (Game15 or GameSimple15) has its side set to 0, dropping the board also wipes its count of misplaced tiles. The game then stops claiming clicks on its rectangle, even though it was never solved. The unsolved game should keep its misplaced count and go on taking clicks on its rectangle, moving nothing. The block picture (GameSimpleRotateRect) should still take none. Whatever state is left after such a resize must still save and load back correctly.

Today CGTileBoardGameLevelObject::DropBoard clears m_cells, resets m_nHoveredCell and also sets m_nMisplaced to 0. Every path that drops the board therefore forgets how many tiles were out of place. For the sliding-tile games, whether a click is consumed probably follows that count. So after a dealt 3 x 3 board is resized to 0 rows, IsClickConsumed turns false. The game stops holding the clicks on its area, although no solved flag was ever set. Resetting the count is a decision about game progress, not about the cells, and it does not belong in the shared helper.

I will take the reset out of DropBoard and leave the helper to drop only the cells and the hover. The one place that really means "nothing is misplaced" is the error path in CGGame15LevelObject::Shuffle, where the gap's home lies off the board. That path needs to zero m_nMisplaced itself right after calling DropBoard. Other callers of DropBoard still need a look to confirm none relied on the implicit reset. Because a board with no cells can now hold a nonzero misplaced count, a click on the rectangle must still move nothing. Saving that state must also produce a record that loads back.

The existing test becomes a table of cases. Game15 and GameSimple15 keep taking clicks after the resize. GameSimpleRotateRect takes none. For all three, a left-button press inside the area returns false, the click state is unchanged afterwards, and no solved flag is set. The test then saves each game in that state and checks that Load reports success. The press moves to (150, 150), probably so that it lands inside the rectangle rather than at a corner.